When the update list withdraws a file the launcher once installed, the old copy stays in the game folder. Such files should be deleted, but only when they are plainly ours: an ordinary file, untouched since we wrote it, never a folder, link or device.

The updater is to gain a pass that deletes withdrawn files after checking. Before it removes anything it must confirm the path is an ordinary file and not a folder, a reparse point or a device. The platform layer can only tell me whether a path is a directory or a symbolic link, which is not enough. So I add IsRegularFile to both platform backends and declare it in the shared header. On POSIX it uses lstat and S_ISREG, so links are not followed and pipes and devices are refused. On Windows, GetFileAttributesA reads the path's own attributes. I reject DIRECTORY, REPARSE_POINT and DEVICE, which probably leaves a few non-file cases, such as named pipes, less tightly fenced than on POSIX.

The calling pass also checks that the folder chain is real, that size and CRC match the listing, and that the file is not listed again. A test should feed a directory, a link and a plain file to IsRegularFile, plus a missing path, which must return false.